The eight-colour conversion tests say what they mean at about twice the needed length. They use a spelled-out grey setter, a branchy plane reader, per-channel loops through a `colour` variable, and a random fill through a separate distribution object. Two separate tests each drive the full run. This makes them slow to read and out of step with the sibling conversion tests being tidied the same way. I want them compact and consistent with those siblings while checking at least as much as now. Where a check fails, it should name the offending plane and pixel rather than give a bare count.

Today the fixture has `setPixel`, which writes one value to `workB`, `workG` and `workR` in three statements. It also has `planeBit`, which picks a byte from `scr1`, `scr1` at 6144 on, or `scr2` through a nested conditional, then masks it with `pixelMask`. It pulls in `Harness` and `ScratchDir` with using-declarations. The helper really sets a grey, so I'll rename it `setGrey` and make it a single chained assignment. `planeBit` can fold the 6144 offset for plane 1 into the offset and choose between `scr2` and `scr1` once. The members can be written as `test::ScratchDir` and `test::Harness`, so the using-declarations go, matching what the R-mode test does.

In the mid-grey test, the per-plane checks at (10,10) and (100,50) duplicate what the closing count does, and the count is weak. It sums all bits and expects 3, so a failure says nothing about where the stray bit is. I'll replace both with one sweep over every pixel and plane that asserts `planeBit` equals `x == 10 && y == 10`. The message carries plane and coordinates. This is strictly stronger: it checks that each plane has exactly that one bit, not just three bits in total. I use ASSERT so one bad pixel doesn't flood the output. The error-diffusion expectations on the work planes stay as they are.

For the independent-channels test, I'll encode the three bits at (0,0) as blue·4 + red·2 + green and expect 4, with a comment above the test explaining the blue-only case and the below-left push into the margin at x = 0. The `[1][-1]` expectations themselves don't change. The line-order test stores `y % 8` only to test bits 1, 2 and 4 of it. `y & 1`, `y & 2` and `y & 4` give the same answers, so `colour` goes and the loops lose a level of braces.

In the level-zero test I'll fill plane by plane with `random() % 256` from the same seeded `mt19937`. This changes which values are drawn, but the test compares against copies taken afterwards, so nothing depends on the sequence. The expected bit becomes the bool `b[y][x] >= 128` compared with the int from `planeBit`, which gtest handles. The R48 tests get the same fill, so the files stay consistent.

The two run tests share all their setup. I'll merge them into one test, named for both behaviours, with a comment saying the run copies no planes and that its time line follows the file write. The first half checks `noname.3` is all 255 of `eightColourFileSize`. A direct vector comparison already fails on a wrong size, so the separate size assertion is redundant. Then it checks `origB` untouched, `imTo` equal to `zxBitmap`, retouch and giga off, and a last memo line ending in " sec". The edge case is the second half: the directory trick needs the name free, so I must remove the file written by the first run before `create_directory`. Otherwise `create_directory` throws because the name is taken by a file, and the test stops before its unwritable-file checks. The rest of the unwritable-file assertions carry over unchanged.

What the suite must still pin down: only the pixel at 128 lights any plane, and the errors are split half, quarter and eighths, truncated toward zero. The channels decide and diffuse independently, including into the margin. Planes land in Spectrum line order. Level 0 is a pure threshold at 128 that leaves the work planes untouched. The run writes a white `noname.3` and reports a failed write before its time line.